When the row a user has selected in this view is removed, whether deleted here, by a sync or by another program, the selection does not land on a sensible neighbouring row. It should move to the row that took the removed row's place, so keyboard and screen-reader users keep their place in the list.

Right now this view has no override of rowsAboutToBeRemoved, so Qt's base item-view handling alone decides what happens to the current row and the selection when rows go. That is probably why the selection ends up lost or somewhere unexpected. I am making the same fix across the list, tree and outline views, so the rule belongs in one shared helper, knvt::SelectionAfterRemoval, rather than in copies in each view. This view holds one as m_selectionAfterRemoval with the default construction. Only the sidebar outline, whose sections hold different kinds of places, asks for amongSiblings. The override calls the helper before handing on to the base class, so the rows are still present when the next one is picked.

The controllers wrap store-change handling in a MadeElsewhere scope, so the helper can tell when a removal came from outside. Tests should check these cases:
- Removing the selected row selects the one that follows it.
- Removing the last row, or several rows at once, behaves sensibly.
- Removing rows that are not selected leaves the selection alone.
- Removing child rows under a parent stays within that parent.